The score summary line in the report always uses plural nouns, so a log with one QSO reads "1 QSOs", and likewise "1 points" and "1 multipliers". Each count should take the singular noun when it is exactly one, so the report reads as proper English.

Right now scoreLine joins std::to_string of score.qsos, score.points and score.multipliers with the fixed words "QSOs", "points" and "multipliers". A count of one still gets the plural. The final score after the colon has no noun, so it can stay as it is. I'll write a small helper that takes a count plus a singular and a plural form, and picks the singular only when the count equals 1. Zero and every larger number keep the plural. Three hand-written ternaries inline would work too, but one helper keeps scoreLine readable and gives later report lines the same rule. The helper takes std::int64_t so every count field fits. I still need to check the actual types in PluginScore.

Nothing else in the report should change. The comma separators and the ": score" tail stay the same. Any test or golden report file that expects the old text with a count of one probably needs updating, and I need to look for those. A test should cover a score with exactly one QSO, one point and one multiplier, which must read "1 QSO, 1 point, 1 multiplier: …". It should also cover zero and a count above one, both of which keep the plural.